Messages that count things ("1 file" versus "3 files") cannot be translated properly: the translation layer offers only a single sentence, so languages with different plural rules come out wrong. Lists of allowed option values such as "L, M, Q or H" are also built with an English-only "or". Both should follow the user's language.

Today the translation header offers `_` for a plain lookup, `N_` for marking, and `Fill` for placeholders. None of them picks a form by number, so a count message gets one fixed English shape. gettext already handles plurals through dngettext, so I'll add a `P_` wrapper beside `_` in the implementation file, using the same Domain. A hand-rolled `count == 1` test would be wrong for languages with several plural forms. Option-value lists are probably joined with a literal " or ", so I'll add an `Alternatives` template that calls JoinNames from content/TextList.h, with `_(" or ")` as the last separator. That is a string translators can change.

Call sites that currently build these strings still need a look so they can move to the new helpers, and the extraction keywords need P_ registered with both arguments so the catalogue picks up the plural pairs. Tests should check that Alternatives gives "a, b or c" in the C locale, and what it does with one name and with two. They should also check that P_ returns the singular for 1 and the plural for 0 and 2 when no catalogue is loaded.